Payment matching is slower than it needs to be. Loading the open bookings parses the money amount of every one of them up front, even though most are never picked as a match candidate. Matching should spend its time only on bookings that actually pass the date and key checks, while still assigning exactly the same payments as it does today.

Right now `loadOpenPayments` fills `Booking::amount` by calling `core::ParseMoneyText` on every row's `amountText`. `RunPaymentMatching` then skips a booking when `amount` is empty, along with the checks for taken, date and key. So the parse cost is paid for every open payment, but only a small share of bookings ever get past the cheaper filters. Keeping a `std::optional<Money>` in each struct also costs memory for data that is usually never read. I plan to drop the field and parse lazily, right after the taken, date and purpose/text key checks pass. If the parse fails, the booking is skipped just as before.

Results stay the same because a booking is only parsed after the other checks have passed. An unparseable amount is still skipped, and `received`, `claim` and `paid` are updated from the same value as before. A booking may now be parsed more than once if it is a candidate for several reports or passes and stays untaken. That should be rare and cheap. Unlike the current code, an untaken candidate with a bad amount is parsed again each time it comes up, but the outcome is the same. The benchmark comparison against the old shape should confirm that assignments are identical, including bookings with empty or malformed amount text.